When a drill's timing file is missing or can't be read, the whole exercise refuses to start, even though its text and translations are fine. A broken timing file should only cost the sound. The drill should still open, and the fault should still be reported.

Right now applyDrillTiming returns the `opened` flag from readDrillTiming, and every loader treats false as fatal. loadLexicon and loadQuestions return before setting `runnable`, and loadStatements does the same. So a timing file that isn't there kills an exercise whose content is intact. Segments only drive playback, though, and items without them already keep 0, 0. I'll make applyDrillTiming return void, drop `opened` from DrillTiming, and let each loader just call it and carry on. The error still lands in `error` so it gets reported.

I could keep the bool and have callers ignore it. That leaves a misleading return value and a dead field, so removing both is cleaner. In loadStatements I'll also run whatever statements were read, including after a text fault or a missing second file, and set `runnable` to `!items.isEmpty()`. readDrillTiming probably still needs a look to confirm it records the error when the file can't be opened. Tests should check that each drill window opens with its timing file absent and shows the read error.